Find reads the words in every screenshot and keeps them in its index, and the options dialog gives the user no say over this. Reading cannot be turned off. A program such as a password manager, or a browser kept for banking, cannot be excluded. The words already read cannot be thrown away either. The options dialog needs a way to stop reading, with Find falling back to window titles. It also needs a place to name programs by window class so their screenshots are never read, and a way to forget the whole index at once.

Today the Find group in the options dialog holds only the list of reader languages and the checkbox for writing window titles into new screenshots. Settings has no notion of whether reading happens at all, nor of programs to skip. So the dialog has nothing to load or save for these. I need two new Settings fields, readWords (true by default) and unreadPrograms. The dialog's Form_Load and cmdOK_Click have to carry them the same way they carry writeWindowTitle.

For the programs, a free-text line of comma-separated window classes is enough. A list widget with add and remove buttons would be heavier than the need. The text the user types will be messy: spaces around names, trailing commas, the same class typed twice in different case. The settings file will probably hold the same joined form. So I want one parser, ProgramNames, shared by the dialog's OK handler and the settings file reader. It trims each part, drops empty parts, and keeps only the first spelling of a name when a later one matches without regard to case. Because it lives with the settings file code, the dialog includes core/SettingsFile.h. On load I join the names with ", " so the user sees something readable.

Forgetting the words needs care, because it should not wait for OK. Once the user presses the button, the index is emptied whatever the dialog ends with. The dialog cannot empty the index itself, since it owns no services. So it emits forgetWordsRequested and lets the main window handle it. The main window sets reading off first, so nothing is read again before the user answers. It then empties the index and asks whether to read again. After that it has to tell the dialog the answer, because the dialog holds its own copy of the settings. If OK later wrote back a stale readWords, it would undo the answer. That is why showReadWords sets both m_settings.readWords and the checkbox. Cancel still leaves the main window's own settings as the handler set them.

An edge case is that the answer is shown through the checkbox, so a user can still change their mind before pressing OK. The checkbox value on OK wins, which seems right. The tooltip on the programs line also says that words already read from those programs' screenshots are forgotten. The main window and the reader must honour that when settings change, which needs a look outside this dialog.

The settings file needs keys for both values: FIND_READ written only as NO, and FIND_UNREAD_PROGRAMS written comma-joined and left out when empty. This keeps files of users who change nothing as they are.

A test should open Options on an app that has already read one screenshot. It types untidy names such as " KeePassXC, bank-browser ,keepassxc,", presses the forget button, and answers Yes in one case and No in the other. It should check the exact question text, that the checkbox follows the answer, and that the file holds the cleaned list. It should also check that FIND_READ=NO appears only for No. Yes should bring a second read. No should leave the reading status paused at 0 of 1, with no further reads.